The editor can only load and save its own model format, so fault trees cannot move between it and other Open-PSA MEF tools. The File menu should offer "Import MEF..." to read an MEF fault tree as a new, unsaved model, and "Export MEF..." to write the current model as MEF. Both should sit next to the existing save commands and have clear status-bar help text.

Today the File menu built in build_menus_and_bars holds ten items, then a separator, "Calculation model", a separator, and "Exit". Each command is a wxMenuItem member that connect_events wires to a virtual handler, and the base class gives each handler an empty default. I follow that same pattern for the two MEF commands. I add import_mef_item and export_mef_item after "Save as node" and before the first separator, so they group with the other file-exchange commands. I declare matching OnImportMef and OnExportMef virtuals with empty bodies in the header. The real work then lives in the derived frame, which probably calls into the library's MEF reader and writer and shows any refusal in a message box. Neither item gets a fixed ID or an accelerator, so both use wxID_ANY.

The layout test needs updating. The File menu grows to 16 entries, the two MEF items sit at positions 10 and 11, and the separators and the calc and exit items each move down by two. The test should also pin the exact labels and help strings. A separate test should cover the handlers: a successful import that leaves the model unsaved, a refused import that keeps the current model, and an export that is refused or succeeds.